A plain mouse click in the viewer sometimes acts as a pick or modified click. This happens after a Shift or Alt key was pressed on its own earlier, for example Alt+F1 or typing ">". A click should carry only the modifiers held at that press, so unmodified clicks behave as plain clicks again.

setPressBits writes the event's key bits only when zelPressModifierBits returns nonzero. Its header says 0 means no modifier is held and that the caller then keeps the previous bits. So a press with no modifiers leaves keyBits unchanged. If an earlier lone Shift or Alt key press put its bit into the same ZelEvent record (VieEvt or ClpEvt, picked by mouseRecord from scene->Mode), that stale bit rides along on the next plain click, and the click is read as a pick.

The fix is to assign the press modifiers unconditionally, so 0 clears the record. I keep the buttons update conditional as it is; only the modifier half is at fault. The header comment about keeping previous bits must change to just "0 when none is held". A comment here should explain why zero is written. setMoveBits is separate, and I won't touch it here.

A test should set keyBits to the Shift bit (0x10000), deliver a press with no modifiers, and expect keyBits to be 0. It should also check that a press with Shift+Control yields 0x10001.